Pending removals can deadlock. A folder's removal waits until every removal recorded as being inside that folder has been sent. After kills and renames, two removals can end up naming each other as their parent folder. In that state each one waits for the other forever. Neither is ever sent to the server, and the pending operations never drain. Removals caught in such a loop should both be sent, and the wait should end. A test should cover this.

Today `syncOnce` orders the removal of a folder after the removals done inside it. For the removal being synced, it scans `replica_->removals()` and gives up (returns false) if any other removal records this inode as its parent. The recorded parent is either the folder the node was removed from here, or, for an item whose create was answered only after the removal, the folder that create went to. After moves those two can point back at each other. One sequence that does it: mkdir a/b, mv a/b c, mv a c/a, rmdir c/a, then rmdir c. Once that happens, each removal sees the other as "inside" it, and nothing ever goes out.

I'll keep the ordering but skip a removal when it closes a cycle. I walk up from the current inode through the recorded removals' parents. If that chain reaches the other removal's inode, the two name each other, so I don't wait on it. The walk stops as soon as an inode has no recorded removal. It also needs a depth cap, because the chain itself could loop. 4096 steps is far beyond any real nesting, and hitting the cap returns false, which means the old behaviour of waiting.

If both removals go, the second one finds its item already gone on the server. I'm assuming that case is handled as success, but it probably needs a look. For the test I set up outer/inner and fail the first remove with notAuthenticated so both removals stay recorded. Then I rewrite outer's recorded parent to inner to form the loop and signal. The test should pin down that sending finishes, that both items are absent from the tree, and that the pending operation count reaches zero.